The new colour scale window, reachable from the preview's context menu, can generate a set of named colours. Right now there is no way to keep them. Users want to send that scale straight into the colour memory list, with feedback on what was added and what was skipped, so they need not retype each code by hand.

ColourTools is about to open a ScaleWindow, and that window re-emits an AddToMemory signal carrying a list of PaletteColours::NamedColour. Nothing in MemoryCommands receives such a list yet. The palette import path already works with codes against m_store, and MainColor currently creates both MemoryCommands and ColourTools without keeping pointers to either. So I need a slot on MemoryCommands, and MainColor has to hold both objects so it can connect ColourTools::AddToMemory to that slot.

I don't want a second insertion routine. The slot only gathers each colour's code into a QStringList and hands it to m_store.Merge. That keeps duplicate handling inside the store. If the Outcome fails, I report it through TellFailure and stop. If it succeeds, I show PaletteMerge::MergeMessage with the added and skipped lists in an information box parented to the memory list's window. Names are dropped for now.

A test should cover three cases: merging a scale that partly overlaps existing entries reports the correct added and skipped sets, an empty list still produces a message, and a failed merge shows the failure instead.